Counting the records whose key texts are out of form gives wrong answers for variable-length data files. Right now each record is read at the fixed record length the catalogue gives the file. A record that runs past that length gets cut short, so its key texts are judged and mended on partial data. The clash check, which asks whether a mended key would land on a different record, also compares only the first record-length bytes. So a longer record holding the same prefix is taken to be the same record. The count, and the clash verdict, should reflect each record as it really is, at its full length.

CountKeyForms sizes a single buffer from GetDataFileRecordLength and steps through the table with B_STEP_FIRST and B_STEP_NEXT into that buffer, at that length. Then it checks key texts with KeyTextsOutOfForm, copies the record, mends the copy and asks ClashesWhenMended. For a variable-length file the catalogue length is only the fixed part. Anything beyond it is silently dropped, so every step after the read sees a truncated record. ClashesWhenMended probes with B_GET_EQUAL into a buffer exactly the record's size and memcmps that many bytes. A different, longer record whose first bytes match would therefore not count as a clash.

For the read, I do not want to guess a maximum length. I start with a buffer of at least 4096 bytes, or the catalogue length if that is larger. When BytesRead comes back filling the whole buffer, I treat the record as possibly longer. I take its Position, double the buffer, write the position into the buffer's first four bytes, and re-read it with B_GET_DIRECT. I repeat until the record fits with room to spare. Wrapping both the first and the next step in one lambda keeps the loop shape unchanged.

Since the positioning read leaves the table's cursor on that record, B_STEP_NEXT should continue correctly afterwards, though I want to confirm that against how the table steps. The record's true length is then BytesRead, and that length, not the buffer size, is what KeyTextsOutOfForm, MendKeyTexts and the copied record use. I build the record vector only for records out of form, so the common path does not allocate.

In ClashesWhenMended, I make the found buffer one byte longer than the record. If the probe returns more bytes than the record has, it is necessarily another record. So the clash condition becomes: the byte count differs, or the bytes differ. A shorter found record is caught by the same length test. This keeps the check exact without needing to read the found record whole.

Tests should cover three cases. First, a variable-length file with a record longer than 4096 bytes whose key text is out of form: it must be counted, and its mend must be judged on the full record. Second, a record whose mended key matches a longer record sharing its prefix: it must be reported as a clash. Third, a record that equals the probe result exactly, in both length and bytes: it must not be reported as a clash.